Every MP3 encode currently gets the encoder library through a process-wide cache, which is re-checked against the candidate list under a lock on each sound. The library should be loaded once for each conversion job and handed to the sounds that job encodes, so that each job has clear ownership of it and released resources.

Right now EncodeSound calls EncodeMp3 with only the PCM, format and kbps. EncodeMp3 asks SharedMp3Library for the library. That function keeps a static shared_ptr together with the candidate list it was loaded for. On every call it fetches Mp3LibraryCandidates, takes a mutex and reloads if the list has changed. So the lifetime of the library is hidden in a static, and every sound pays for a lock and a list comparison. I want the job to own the library. MakeAudioTarget will take a shared_ptr<const Mp3Library>, store it in AudioTarget::mp3, and EncodeSound will pass target.mp3.get() to EncodeMp3, which now takes the library as an argument. A loaded library stays alive as long as any target holds it. This is simpler than keeping the static cache.

The parameter defaults to nullptr, so OGG callers stay unchanged. An MP3 target built without a library should make EncodeMp3 return false and leave the output empty. That matches the missing-library case. The benchmark and the tests need to load the library themselves through LoadMp3Library. CConvFileMake should probably hold mp3_ per job. Tests should pin two things: an unresolvable candidate list makes LoadMp3Library return nullptr, and EncodeMp3 then gives no bytes.